Every request exchange creates its byte queues up front, and most of them never hold a single byte. Yet each empty queue already costs a heap allocation, because its chunk container allocates storage as soon as it is constructed. Under load this is pure per-request overhead. An empty queue should allocate nothing. A queue that does carry data must behave exactly as it does now. That means the same order and the same coalescing of small appends into the last chunk. Peek, Consume, TakeFront, Read and Clear must keep their results, and a consumed chunk's memory should still be released promptly.

Today ByteQueue keeps its in-memory chunks in a std::deque<std::string>, with front_offset_ marking how much of the front chunk is consumed. Append grows the last chunk when it fits within std::max(kMaxChunk, its capacity) and otherwise pushes a new one. Peek and Consume work on chunks_.front(), and a fully consumed chunk is popped with pop_front. The behaviour is fine. The cost is in the container: a default-constructed deque probably allocates its map and first block right away. Since an exchange makes these queues for every request, that is an allocation per queue per request, mostly for nothing. An empty std::vector allocates nothing, so I want a vector.

A vector has no cheap pop from the front, so I keep a head_ index. The live chunks are [head_, end). Peek, Consume and TakeFront read chunks_[head_], and a small PopFront helper advances head_. PopFront first swaps the slot with an empty string, so the chunk's memory is freed immediately rather than lingering in a dead slot. For TakeFront this empties a moved-from string, which is harmless. When head_ reaches the end, the vector is cleared and head_ goes back to 0, so a queue that drains returns to a clean state. If a queue never drains fully, dead slots would pile up. So once head_ is at least 32 and at least half the vector, I erase the prefix. That keeps the cost amortized and avoids shifting on every pop.

The emptiness test in Append changes to head_ < chunks_.size(), so only a live last chunk is ever extended. Clear must reset head_ along with front_offset_ and memory_bytes_. In the header, <deque> is replaced by <vector>, and the member comment should say why a vector is used. The spool path stays untouched.

Tests should pin the ordering and content across many small appends interleaved with partial consumes. They should cross the compaction point, so a run of well over 32 chunks is consumed one at a time while new data keeps arriving. They should also check that Peek after compaction returns the right bytes at the right offset. Further cases are TakeFront followed by more appends, and Clear after a partial consume followed by reuse. A freshly constructed, never-used queue should report empty from Peek and Read.